The editing commands and their dialogs reach straight into the main window: its status label, its paste action and its relayout. They can't be built or tested without a whole main form. They should depend only on a narrow interface that the main form provides. Headers should also be regrouped into clearer directories.

Right now EditingCommands is constructed from a TMForm and pokes at form_.StatusPanel, form_.NPaste and Relayout(form_.State(), form_). TAForm also takes a TMForm&. The constructor of TMForm ends with InstallEditingCommands(*this), so the editing layer both knows the concrete window and wires itself into it. I want the dependency to run the other way. EditingCommands and TAForm will take an EditorHost, which TMForm implements through State, Ask, DialogOwner, MapChanged, ShowStatus, SetPasteEnabled, Notices and the rest. The form then wires editing itself through a private WireEditing and owns the EditingCommands object. I prefer that over keeping the install helper, because the helper would still need to reach into the form's widgets.

Alongside this I'm moving headers. AppInfo and Prompts go to dialogs/, NodeGridWidget to grid/, and SoundPlayer to platform/. That means the includes in this file, the other shell sources and the tests all need updating. MapChanged has to do what Relayout did, including any redraw. A test should check three things: deleting a link relayouts the grid, pasting with no valid copy disables NPaste and sets the status text, and the dialogs still parent to the form.